The lossy-source detector only recognises the zero-coefficient grid that an MP3 filter bank leaves in decoded audio. Everything about that evidence is tied to MP3: the finding's field, the stored record key, the reason text and the naming of coders. We want to look for other coders' transform grids too. A finding should record which coder's grid was found and its share. Naming should then narrow the matches to that coder. Stored findings, including older ones that lack the grid fields, should still read back correctly.

Today a Finding carries `mp3Grid`, an optional share of MP3 filter-bank lines at zero on the granule grid. NameCoders hard-codes "MP3": a grid sets the codec and erases every other coder's matches. AddGridEvidence writes a reason about a 576-sample grid. Provenance holds a single `Mp3GridEvidence grid`. The grid search lives in a header named after MP3. None of this can describe a second coder's grid without duplicating fields.

I plan to turn the field into a pair. `gridCodec` is a string naming the coder, and `gridShare` is the optional share. Then NameCoders filters matches by `f.gridCodec` and not by a literal. AddGridEvidence takes the codec name and a phrase describing how that coder's transform cuts the track, and it writes the reason at "one offset". It returns early when a grid has already been recorded, since one coder's grid is enough. The Provenance member becomes `GridEvidence mp3Grid`, so that other coders' evidence can sit beside it later. I am moving the shared machinery (near-zero share per offset, robust spread, combining looks) into a `coder_grid` source that any transform can reuse, and keeping FindMp3Grid as one caller. I prefer a codec string over one optional per coder, because naming and storage then stay uniform.

The record serialiser has to visit `grid_codec` and `grid_share` in place of `mp3_grid`. Old records are still read with `withGrid` false. The store test should set `gridCodec = "MP3"` and `gridShare`, then check that naming keeps only MP3's matches and names MP3.